Several sources, this test file among them, are not laid out the way the project's formatter wants them. Some statements are wrapped earlier than the configured line width allows, and a few long ones are wrapped differently from what the formatter produces. As a result, running the formatter rewrites lines nobody meant to touch, and later reviews get cluttered with whitespace noise. I want the affected files to match the formatter's output exactly, so a format check comes back clean, with no change to behaviour or to test expectations.

Right now the test file wraps several statements that would fit on one line. The `flood.sh` `WriteFile` call, the `FileServing` constructor's initializer list and the `make_shared<KrTransceiverClient>` return inside the server factory lambda are examples. The `Shell` call that builds the curl command is split in a different place than the formatter would choose. The other files have the same pattern: the `_serveResource`, `_runPHP`, `_runCGI` and `_runProgram` declarations, the `accessLogLine` definition and its call, `_streamFile`, the `std::cerr` line in `_bufferworkfunction`, the `base` ternary in `takeAnswer`, and the QUIVO branch in `makeListener`. The cause is probably that these lines were written by hand or under a narrower width than the current formatter setting.

The cleanest fix is to run the formatter over the affected files and keep whatever it produces. I will not hand-pick line breaks, because anything hand-tuned would just be rewritten on the next formatter run. That means accepting a few layouts that look less natural. The curl command becomes one broken-up concatenation, and the `host.rfind(':')` if-with-initializer gets its condition moved onto its own line. `accessLogLine` moves all its parameters onto continuation lines after the opening parenthesis.

This is whitespace only, so the one thing to check carefully is that no token changes. The adjacent string literals in the curl command still concatenate to the same text, `0755` stays `0755`, and nothing inside a string literal is re-wrapped. No other code has to change. The existing tests, `RunsPHPThroughPhpCgi` and `OffersRequestsToTheApplicationFirst` among them, should pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences.